When a document is rendered to audio files, a finished part can overwrite the document itself. If an output name is a link that ends up pointing at the document being read, for example because it was re-pointed while the render ran, the finished audio replaces the document's contents and the text is lost. The document must never be replaced. The audio should still be kept beside it under a free name. The end-of-render message should name the part and say that it was not saved under its name because that name leads to the document, which stays as it was.

Today ReplaceOutput takes the finished file and, if the source exists, calls core::replaceFileWith on the target. A target that is a link keeps being one, and the file it leads to is replaced. That is the problem: if the output name resolves to the rendered document, the document's file is the one replaced. Any check made when the render starts is not enough, because the link can be re-pointed while the render runs. So I check at the moment of replacement, using std::filesystem::equivalent between the target and the document path. I pass an error_code so that a missing file returns false instead of throwing. The same check probably covers both paths that end in ReplaceOutput: finishOutput, and the MP3 encoder's completion in mp3Encoded.

When the target is the document, I don't want to duplicate the "name (2).ext" fallback. moveKeepingAudio already does that, so I give it a flag that skips the first rename onto the target and goes straight to a free sibling name. The result is a SavedAudio with ok false and the kept path. I add a new document field rather than inventing an errno, so the message can be specific. UnencodedPart carries the same field so encoder failures report it too. In RenderJob, failureLine picks the translated reason when document is set and otherwise uses writeFailureReason.

AudioOutputFiles needs to know the document path. It gets one through a setter, and RenderTarget gains a document field, left empty for editor text so the check is skipped. A test should re-point an output link at the document mid-render. It should assert the document's bytes are unchanged, the audio lands at "name (2)" beside it, and the failure line carries the new reason. It should also cover the MP3 path.